Every process that loads this library waits about a millisecond at startup while Boost builds the constants of the two decimal float types used for math, even when no math function is ever called. That cost should be paid only on first real use, not at load.

Boost's cpp_dec_float gives each instantiation a static initializer object. Its constructor builds every constant of the type while the library loads, including a table of 255 powers of two read from their digits. The point is that no racing threads build them first. This file instantiates cpp_dec_float<50> and cpp_dec_float<250>, so a process pays for both at load. Each constant is also a function-local static built on first use, and the language makes that initialization safe across threads. So the eager pass adds nothing here but startup cost.

Rather than wrap the math in some lazy holder, I specialize the initializer constructor for both types with an empty body. The specializations have to come before any use of the types, otherwise the implicit instantiation wins. This is the only file that uses the types, so placing them at the top of it is enough. A test should check that math results are unchanged, and that the first call from several threads at once gives correct values.